The connect-or-explain helper, which connects or prints a single "Connect Fail!" line listing what each port did, can only be used inside its own source file. Other CLI commands need the same connect behaviour and failure message, so the helper should be callable from across the CLI.

Today ConnectOrExplain sits inside the anonymous namespace of this file, next to helpers like RunPorts. It has internal linkage, so no other translation unit can call it. Its default argument, pathOut = nullptr, lives on the definition. To share it, I move the definition out of the anonymous namespace by closing the namespace before the function and reopening it right after, so RunPorts and the rest stay file-local. The function still has to sit inside velotune::cli to match the declaration I add to the shared CLI header next to OutcomeText. I'd rather not pull the anonymous namespace apart more broadly. Splitting the whole file is more churn than one exported function needs.

The default argument has to move to the header declaration, because C++ does not allow it to be repeated on the definition. Callers that omit pathOut keep working as before. The header comment also notes that onlyPort is taken the way Link::connect takes it. The function itself should not change. I still need to check that the helpers it calls, such as Fail and NoDeviceText, are visible at that point. If they are anonymous-namespace members of the same file, they still are. A test should build a second file that calls ConnectOrExplain, and check that a missing onlyPort still fails with the no-device text.